The radio port dialog gives no way to choose how replies from the radio are cut into packages. Today the main window's port always decides a reply has ended by waiting for the line to go quiet, which makes every exchange slower than it needs to be. I want a switch in the port dialog that turns fast reply detection on or off. It should take effect at once, be remembered in Config.ini beside the radio port's other settings, and already be in force when the port opens at startup. It should stay off unless the user turns it on.

The port form builds its serial settings group (port, baud rate, data bits, parity, stop bits) and puts the lamp and the Open/Exit buttons under it at kControlsTop, which is derived from kGroupTop and layout::kGroupHeight. FormCreate reads the saved port from the settings file, then calls OpenComPort. The shell's main window now has setFastReplyDetection, which switches ComPort1 between cptFrameLength and cptFrameTimeout. The settings header now has kFastReplyKey with a default of 0 next to kRadioPortSection. Nothing in the dialog reaches any of this yet, so the port always keeps whatever package type it starts with.

A check box fits this best. A single on/off choice does not need a combo box, and the dialog already follows the Name1/Name1Click pattern, so I am adding CheckBox1 and CheckBox1Click. It goes between the group and the lamp row. For that I need a new check box top and height, and kControlsTop has to be computed from them rather than from the group. The header grows kClientHeight from 226 to 246 so the buttons still fit, and it also declares the new member and handler. The member sits in declaration order between StopBits1 and iLedRound1, because the constructor initialises members in that order.

Order matters in FormCreate. The setting has to be read and applied before OpenComPort, so the first reply after opening is already cut the chosen way. I read it with readInt using kFastReplyDefault. Anything other than 0 means on, and a missing or non-numeric value falls back to the default and so means off. I set the box's checked state from that value and push it to the shell. Setting the box from code should probably not fire onClick, so it does not rewrite the file on every start. The binding is made in the constructor, though, so it is worth confirming that setChecked stays silent.

In the click handler I call setFastReplyDetection before writeInt. If the file cannot be written, the error is still reported, but the choice has already taken effect for this run. I write 1 or 0 under the radio section.

The shared openPort now takes the whole shell::LanguageState instead of just the texts, because it picks an error reason by language index. So OpenComPort passes shell_.language(). A test should check several things. A missing key or a 0 leaves the box unchecked and the port on timeout framing. Any other number checks the box and selects length framing before the port opens. Clicking the box flips fastReplyDetection() and writes 1 or 0 under FastReply. Finally, the lamp and buttons should sit below the check box inside the taller client area.